A names line that is long but holds only a few names costs far more memory than it should. The converter reserves bookkeeping proportional to the line's length rather than to how many names it contains. Memory use should track the number of names instead, so a few huge names do not inflate peak usage.

Today NameList::assign_upper resizes ends_ to the text's size before scanning, on the grounds that at most one name ends at each byte. That bound is true, but on 64-bit it means a table of size_t eight times the line in bytes. An 8 MiB line with two names then pays roughly that much again just for the end table. I want to keep the raw pointer into ends_ for the hot loop, but grow on demand inside note_end. When count reaches room, I resize to the larger of 16 and twice room, and I refresh both the pointer and room. Presizing to an estimate of the comma count would need an extra pass, and doubling already keeps the cost amortised.

The pointer and room now have to be mutable locals rather than a const pointer, since a resize moves the data. The test should be a line of one 8 MiB name followed by a short one. It checks that peak growth stays under 13 times the length, against the roughly nine bytes per byte at which the line is still legitimately held. It also checks that the upper-cased output is unchanged.